On the big radar map, a building's name and its bobbing pointer sit where the player's own arrow is drawn. When the player stands inside a building, such as the hall, the arrow ends up under the building's name and under its pointer, so the player cannot tell where they are. The name should still read as belonging to its mark: it should stay inside the mark's frame and stay centred the same way. The pointer should still hover over the mark's centre. Neither should come within the player's arrow around the centre, for small or large buildings and at any point in the pulse.

Right now radar::BuildingMark places a building's name inside the mark's frame and hangs the pointer a few pixels above the name. The existing test pins that gap to between 4 and 24 pixels. For a large building the name falls around the mark's centre. The player standing in that building has their arrow at the same spot, so the label and pointer cover it. Tying the pointer to the name is the root problem. If the name moves, the pointer follows it, and the two together fill the middle.

I want to keep the centre clear out to some reach. Below the centre I place the name, at least a reach down, while keeping it inside the frame. Above the centre I place the pointer, ending at least a reach up. That needs one shared constant, radar::kArrowReach. The code that draws the player's arrow should probably use it too, so the clearance matches the real arrow. I still need to check how that arrow is sized. I'm dropping the name-to-pointer gap rule, because the two are now pinned to opposite sides of the centre.

The tight case is a small building at the low end of the pulse. For half 30 and pulse -10, the frame's lower half must still fit the name's height below the reach. The tall case should test a height that really fits in half 64 plus pulse 10 below the reach, which is why I lower it from 19 to 16. The test should check that the name stays within the frame, that its centre and height are unchanged, that the name's top is at or below the centre plus kArrowReach, that the pointer's bottom is at or above the centre minus kArrowReach, and that the pointer stays horizontally centred.